The template-naming rule dialog can only name the list directly. There is no way to add its rule as a step of a recipe, as the date and replace rule dialogs are also meant to allow. Users want an "加入配方" choice there, so that a template rule can be chained with other rules.

TfrmTemplateName builds its field group at fieldsTop 86 and the preview group at previewTop 244, in a 520×434 client area. Its OK and Cancel buttons come from addRuleButtons on the right. I mean to place the shared recipe button under Cancel with a top of 88, the same height the other rule dialogs use. At 520 wide, that button sits on the right edge where the counter fields would start, since they begin at fieldsTop 86. So I shift the fields and the preview down by 34, to 120 and 278, and grow the height to 468 so nothing gets clipped. The date dialog gets the same 34-pixel shift.

I would rather reuse the shared button than add a template-specific path. The shared helper runs the dialog's own accept(). So the template check that OK already does also guards the recipe step, and exec() returns the recipe result only when that check passes. A test should pin three things. The button exists. A bad template leaves the dialog open. A valid template returns addToRecipeResult. It should also check that the moved fields do not overlap the buttons. The caller still needs a look to handle the new result.